The double-double library quietly gives wrong low parts when it is built with fast-math or with excess-precision arithmetic such as x87. The results look plausible but are wrong. The build should stop with a clear explanation and a suggested fix instead of producing corrupted arithmetic.

Today the header DUBLA_H pulls in emmintrin.h, math.h, stdint.h and string.h and places no checks on how it is compiled. Double-double arithmetic depends on exact binary64 rounding. Under fast-math the compiler may regroup or contract expressions, so the error term of a two-sum becomes zero. When FLT_EVAL_METHOD is nonzero, as with x87, intermediates round twice. Either way the low parts change silently, and nothing warns anyone.

Every header of the library includes this one, so a preprocessor guard here covers the whole library without runtime cost. I test __FAST_MATH__, and I include float.h so FLT_EVAL_METHOD is defined. I want hard #error directives with actionable text rather than warnings or a runtime self-test, because the damage happens at compile time. The first message suggests -fno-fast-math -ffp-contract=off, and the second suggests -msse2 -mfpmath=sse on 32-bit x86. Contraction without fast-math (-ffp-contract=fast alone) is probably not detectable by macro, so it is named in the fast-math message's advice but is not guarded against. A test should check that the build fails under -Ofast and under -mfpmath=387, and passes under normal flags.